On a desktop with a dark theme, some of the window's texts can become hard or impossible to read. The window paints its own light backgrounds (the title strip, the markers, the green Calculate and red Clear buttons, and the white fields), but a caption may still take its colour from the desktop. The button captions are the likely case. Every text in the window should read at a contrast of at least 4.5:1 against its own background, whatever palette the desktop uses. The test suite should check this on a real rendering so that it cannot quietly break again.

The rendering tests already grab the window and sample colours. `CaptionsAreDrawn` only counts dark pixels in a few rectangles, under whatever palette the test application happens to have. That proves a caption is there. It says nothing about whether the caption can be read, and it never runs against a dark desktop. The command buttons get their face from a style sheet built by `buttonStyleSheet`, which today names `background-color` and `border-color` but no caption `color`. A style sheet takes its colours from the application's palette, not from the window's. So under a dark desktop the caption probably follows the desktop's light ButtonText and sits on a light green or red face. I will name the caption colour in the sheet too, taken from the window's own `palette()` ButtonText, so it matches the colours the window sets for itself.

The check needs a real measure of readability, not a darkness count. I will use the usual relative-luminance formula: linearise each sRGB channel with the 0.04045 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and compute the ratio (lighter + 0.05) / (darker + 0.05). The pass line is 4.5. For each region I take the strongest contrast of any pixel against the known background. Antialiased edge pixels sit between the text colour and the background, so they can only lower the ratio. The maximum is therefore the text's own colour. This avoids having to locate glyph pixels exactly.

This approach has edge cases. If a text is missing entirely, every pixel matches the background and the best ratio stays at 1, so the test fails, which is correct. The opposite risk is a rectangle that catches a border, a frame edge or a neighbouring widget with stronger contrast, which would pass falsely. So each rectangle must lie over the text only and match the background I name for it. I will reuse the coordinates the caption test already uses where they overlap: Calculate, Clear and the assignment. I will take the background colours from the existing constants kStrip, kWindowColour, kMarker, kGreen and kRed, plus plain white for the fields and the list.

The dark palette has to be in force before the window is built, because widgets pick up the application palette when they are created. I will build one window for the whole suite in `SetUpTestSuite`. It saves the current application palette first and restores it in `TearDownTestSuite`, so the other rendering tests are unaffected. The palette uses a 0x35 window colour, white for the three text roles, a 0x2a base, and a grey disabled WindowText. That grey should catch any caption drawn in a disabled state. I will type "3" into the first value field so there is a digit to measure there, then grab the window once and convert the image to RGB32.

The regions fit a value-parameterised table. There is one row each for the title strip, the list heading, the frame caption, the five markers R, L, H, S and V, the value field, the list entries, both buttons and the assignment text. Each row has a name, so a failure names the text that became unreadable. The shared `RowName` printer from table_rows.h can turn those names into test names, which is why I include it here.

What the test must pin down is simple: under a dark desktop palette, every listed text reaches at least 4.5:1 against its own background. The button rows are the ones I expect to fail until the style sheet names the caption colour. The other rows guard the remaining texts against the same kind of leak from the desktop palette.